The HSV hexcone sector pick, the switch that turns a sector index and the v/p/q/t mixes into red, green and blue, is written out separately in PixelKit, the colour grading modifier, the texture HSV conversion and the generators' HsvToRgb in PixelMath.h. These copies can drift apart. I want one shared definition that all of them use, with the colour output of every caller left exactly as it is today.

PixelKit::HsvSector switches on the sector index: 0 gives (v, t, p), 1 gives (q, v, p), 2 gives (p, v, t), 3 gives (p, q, v), 4 gives (t, p, v), and any other value, a NaN hue included, gives (v, p, q). ColorGradingModifier::HsvToRgb, the Textures HsvToRgb and the Sources HsvToRgb each repeat that same table. I am moving the table into core as a template, Core::HsvSector, that is generic over the result type, because the callers want different structs (PixelKit's Rgb, the modifier's Rgb, and a plain channel struct for textures). PixelKit keeps its own HsvSector name as a thin forwarder, so its existing callers need no edits, and its header comment now lists PixelMath.h as a user. I am not merging the whole HsvToRgb functions into one. Their hue wrapping and byte clamps really differ: PixelMath gives 0 for infinity and values past the int range, while PixelKit::ClampToByte gives 255. Only the sector pick is shared.

The default branch matters, so each caller keeps its i % 6 and its order of p, q, t. A test should check that all six sectors give the same RGB as before, that a negative or out-of-range index falls to the default case, and that a NaN hue still lands in the last sector.